The fault-injection shim we preload in tests can fail reads, writes, syncs and renames, but it cannot make opening a file fail. So we cannot test how the cache and store behave when their folder will not take a new file, as on a read-only or full disk. I want a test, or a shell run through the environment variables, to be able to ask for failing opens on a matching path. Such an open should fail with the chosen errno, or kill the process, before anything is created. Opens made relative to a directory should match too.

Today the shim stands in front of the read, write, ftruncate, fsync/fdatasync and rename families. Each wrapper resolves its real function through REAL and asks faultForAt (or the descriptor-based path) whether this call is one of the chosen ones. kindsFromText turns the KAVRO_FAULT_CALLS text into a bit mask using strstr. Nothing intercepts open, so a path can only fail after it is already open. The descriptor lookup through /proc/self/fd is of no use for an open, because there is no descriptor yet. The matching has to go by the path the caller passes in.

I'll add a fifth kind bit, KIND_OPEN, which the C++ FaultShim::Calls enum mirrors as Opens. kindsFromText will recognise "open"; none of the existing words contain that substring, so nothing else changes meaning. The wrappers are open, open64, openat and openat64, since glibc callers may reach any of them. Each one checks faultForAt with the path and, for openat, its directory fd. The header says that path is made absolute against the folder; I should confirm faultForAt does this when the second path is NULL, as with a single-path call. The check runs before the real call, so a failed open really touches nothing. The default mask in the C++ Fault stays Reads | Writes | Syncs, so existing tests do not start failing opens they never asked about.

The awkward part is the variadic mode argument. It is only present with O_CREAT or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so I must compare the masked flags for equality with O_TMPFILE, not just test for a nonzero result. It is read with va_arg as int because mode_t is promoted, and then always passed on, as 0 when absent. That needs stdarg.h. I still need to check that the shim's own code, and whatever faultForAt calls, never goes through open by name, since that would now recurse into these wrappers.

A test should check these things. With Opens armed, an O_CREAT open of a matching path fails with the chosen errno and leaves no file behind. An openat relative to a directory fd is matched by its full path. skip and times count opens the same way they count other calls. And when no fault fires, the mode still reaches the real open, so the new file gets the expected permissions. The header comment and the environment documentation list the new calls.